The MIDI properties dialog shows only hard-coded Russian text: the copyright, key, meter and tempo group titles, the major/minor radio buttons, the labels, and the fifteen key-signature entries in the key combo box. Non-Russian users cannot read it, and it does not follow the language the application is set to. Every user-visible string in this dialog should go through the application's translation system under the "app" context. Russian should remain the source text, so current users see no difference. Entry order, widget object names and spin-box ranges must not change.

`TMidiPropertyForm` builds its widgets in code. Each caption is a Russian literal passed to `Q(...)`, which probably just turns UTF-8 into a QString. These captions are "Строка копирайта", "Тональность", "Мажор", "Минор", "Размер", "Размер  =", "Темп" and "Четвертей в минуту". The key combo box is filled by looping over `kMidiKeyItems`, a file-scope array of fifteen `const char*` strings running from seven flats to seven sharps. Nothing here passes through a lookup, so the dialog stays Russian whatever language is active.

Constructor captions are the easy part. I wrap each literal in `Tr("app", ...)` before it reaches `Q`, and add a `using platform::Tr;` so the lines stay short. The neighbouring real-time and note-editor forms use the same pattern, so the calls look alike across the codebase. The Russian text stays as the lookup key, which keeps the default language unchanged and gives the extraction tooling a literal to collect.

The key table is harder. It is a global constant, so calling `Tr` in its initializer would run during static initialization. That is before any language is chosen and maybe before the translation catalog exists, so the result would be frozen in the wrong language. Instead I store each entry as a deferred `platform::TText` built with `RZ_TEXT("app", ...)`, which records context and source text and resolves them only when used. The other tables in this batch (`kSpectrumColorRows`, `kRealTimeAlgorithmNames`, the instrument names) are converted the same way. "C/Am" is the one exception: it is the same in every language, so I build it as a plain `platform::TText{"app", "C/Am"}`. That keeps the type uniform without adding a catalog entry translators would only copy through.

The populating loop, `for (const char* item : kMidiKeyItems)`, I intend to keep as is. That only works if `TText` converts implicitly to `const char*` and does the lookup during that conversion, and I still need to check that in the translation header. If the conversion returns a pointer into some shared buffer, I also have to confirm it stays valid until `Q(item)` has copied it. `Q` copies immediately, so this is probably fine. Any other code that indexes `kMidiKeyItems`, for instance to show the current key elsewhere, needs a look, because the element type changes. The header must be included here, and `kMidiKeyItems` may be declared `extern` somewhere, in which case that declaration has to become `const platform::TText` too.

Edge cases. The item count and order must stay exactly fifteen in the same sequence, because the combo index almost certainly maps to the MIDI key-signature value (−7 to +7), and moving an entry would silently corrupt saved files. Some source strings contain doubled spaces, such as "1 диез  (G/Em)" and "Размер  =". They must be kept byte for byte, or existing catalog keys would stop matching. Object names like "SMidiKey", "SMidiMajor" and "SMidiTempo" stay the same, so `findChild`-based tests and saved state still line up, and the `MakeSpin` ranges are left alone.

A test should create the dialog with no translation loaded. It should check that `SMidiKey` has fifteen items and that the first, eighth and last read "7 бемолей (Cb/Abm)", "C/Am" and "7 диезов  (C#/A#m)". It should also check the group box and radio button captions against the Russian text. With a test catalog loaded for the "app" context, the same checks should show translated captions and combo items, while "C/Am" stays unchanged. That pins down both the deferred resolution and the untranslated entry.